When editing a smart folder's criteria, picking "any" or "all" for a block of conditions is hard. The edit opens a closed combo box, so the user has to click again to see the choices. Nothing on the page says that double-clicking a block lets you choose. The command buttons also lose their ellipsis and accelerator text. The choice should open at once, the page should explain the gesture, and the buttons should keep their full labels.

Today the delegate's createEditor builds a QComboBox. It connects a handler that emits commitData and closeEditor on the delegate, then returns the combo closed. So after double-clicking a block the user sees a plain combo and must click it again before any choice appears. I queue showPopup with QTimer::singleShot(0, ...) rather than calling it directly. When createEditor runs, the view has not yet placed or shown the editor, so the popup would open in the wrong spot or not at all. Deferring to the event loop lets the view set the geometry first. The combo is the timer's context object, so if the editor is destroyed before the timer fires, the call is dropped. A test should check that the popup is visible right after the edit starts.

The command lambda in BuildCriteria makes QActions from text that carries an ellipsis and an accelerator. Qt strips both from the default icon text, so the buttons probably show shortened labels. Setting the icon text to the full text keeps them. The header label only says "meet these conditions". I extend it to mention the double-click and turn on word wrap, because the longer sentence would otherwise widen the dialog.